When a restore runs from the command line, the "restoreend" status report is sent in the background, so the process can exit before it goes out. The server then never learns that the restore finished. Every completed restore should reliably deliver exactly one end report before the command exits.

The restore runner observes progress notifications until the restore ends, then removes its observer, computes the result and returns. The "restoreend" report is probably dispatched onto the global background queue. Nothing waits for that queue, so when the CLI process exits right after `run` returns, the pending send can be lost. The fix that fits is to have `RestoreRunner::run` wait for `DispatchQueue::global()` to go idle after removing the observer. Making the report call synchronous would also work, but it would change how every other background sender behaves. Waiting in the runner covers every caller of the runner without touching the reporting path.

The in-process integration test reads `service_.reports()` directly and also races the queue. It should wait for idle too. In the CLI test, after the latest restore, I collect the report types and expect exactly one "restoreend". That pins down delivery before exit and also catches any duplicate.